Repainting the toolbar costs far too much once it has many buttons, image-list pictures or drop-down arrows. Every button looks up the image list again, measures its images again, rebuilds the drop-down arrow from several work pictures, and fills its face, all on every repaint. The toolbar should redraw noticeably faster and look exactly as it does now. Repainting a single button should put only that button's rectangle on screen, not the whole control. Hot-tracking and pressing buttons on large toolbars should stay responsive.

Today `PaintButton` calls `Canvas()`, which builds a fresh `ButtonCanvas` for every button. Through it, `PlaceImage` calls `ImageIndexFromKey` and `GetListIconSize` on the image list for each button. `MainExtent` asks `GetListIconSize` once more during layout. `PaintArrow` rebuilds the transparent arrow each time it is drawn. `PaintAll` also calls `FillSolid` over the whole area just after `Cls` has cleared it to the same back colour, which looks redundant. So the cost grows with the button count times the late-bound calls.

I want to gather this once per repaint instead. `PaintAll` will resolve the image list into an `images_` member that holds the list, its size and a direct route to the library's own list. `PrepareCanvas` will fill a `canvas_` member once, and `PaintButton` will reuse it. I am not caching the image list across repaints, because the list or its contents can change between them. The face brush is different: it only depends on `faceColour_`, so I keep it until the translated back colour changes. When that colour is `CLR_INVALID`, there is no brush. Arrow patches are kept per enabled/disabled look. They must be rebuilt when the face colour, the 3D system colours or the arrow picture change. When the patch would not lie wholly inside the face, the arrow falls back to ordinary painting.

`RefreshButton` called outside a full refresh has no prepared canvas, so there it must resolve the images and prepare the canvas itself. `Terminate` must clear every cache. Tests should check that the painted output is unchanged for enabled and disabled drop-downs, that sizes match `GetListIconSize`, that a back-colour change rebuilds the brush, and that `RefreshButton` works on its own.